The profile gain table map opcode now has instruction-set copies, but the test file that checks every opcode routine's copies against the baseline does not cover it. Only the warp in both index widths, the vignette and the gain grid are checked. The gain table needs the same guarantee: every copy this processor supports must produce byte-identical output to the baseline. The check should run over widths that leave partial chunks and vector tails, over several table sizes including a single point, over several gamma values, and with a NaN input pixel.

The file already has a pattern for each opcode. A parameterised case struct with a PrintTo sits in an anonymous namespace, and a TEST_P runs the routine once with pyxa::Isa::Baseline. Then it loops over pyxa::kAllIsas, skipping any copy for which pyxa::isa_supported is false, and compares pixels with same_pixels. The gain table map has no such suite, so a copy that differs in a tail loop, a rounding step or NaN handling would go unnoticed. I'll add a GainTableCopies suite in the same shape and widen the file's header comment to name the gain table.

The routine I'm calling is tarnimg::apply_profile_gain_table_map_with. Its arguments follow the other routines: source views, destination views and an Attrs blob. The attributes are a 3-by-5 gain grid with spacing and origin, num_table_points, five weights, gamma and exposure_weight_gain. The gains vector has to hold 3 × 5 × num_table_points entries. I fill it with a repeating pattern from 0.5 upward, so neighbouring cells and table points differ and interpolation is actually exercised. The input has three channels and is filled from -0.1 to 1.1. That range probably pushes the weighted index outside the table, so any clamping gets compared across copies. I put a quiet NaN in the middle of one channel, because vector and scalar paths often treat NaN differently in min/max and conversions.

The output is created with a different fill seed from the input, so untouched pixels would show up as a mismatch. Each ISA gets its own fresh output, compared against one baseline output. I assert a zero return on both the baseline and each copy; a non-zero return would mean the attribute layout is wrong.

For the cases I want these combinations:
- 263 wide with 16 points, which leaves a partial chunk.
- 517 wide with a single table point, the degenerate interpolation.
- 29 wide with 7 points and gamma 2.2, which leaves a vector tail.
- 300 wide with 3 points and gamma 0.45, to check a gamma below one.

The height stays at 6 so vertical grid interpolation is covered without making the test slow. No other file needs touching for the test itself. The routine's declaration and its copies are assumed to exist; I should confirm the exact attribute names the implementation reads before relying on them.